Translation table storage relies on atomic shared pointers, which not every toolchain we build with provides. It should build everywhere. Readers must still get a stable table that stays valid while a rebuild swaps in new ones.

Today each of the three entries in `tables_` is a `std::atomic<std::shared_ptr<const TzelTranslationTable>>`. `TranslationTable` loads one entry, and `RebuildTranslationTables` stores the freshly built tables one index at a time. The behaviour is right. The problem is that atomic `shared_ptr` is a newer library feature that some standard libraries probably lack. I need to check which toolchains reject it, and whether the free atomic functions for `shared_ptr` would be an option there. I prefer a plain array of `shared_ptr` guarded by a `mutable std::mutex`. A reader locks only long enough to copy one pointer. The rebuild locks once and swaps the whole array with `built`. For that swap to compile, `built` has to be the same `std::array` type, which I need to confirm.

Two details matter. First, all tables are built before the lock is taken. Second, the old tables leave with `built` after the guard is released, so no destructor runs under the lock. A reader that already holds an old pointer keeps a valid table. The constructor still fills every index with a default table. `at()` still throws on a bad index. Swapping all three at once also means a rebuild no longer publishes them one at a time. A test should run concurrent `TranslationTable` calls during rebuilds. It should also check that a pointer taken before a rebuild stays usable afterward, and that each index is non-null right after construction.